Resizing the drawing surface is slow once a lot has been drawn. Any change in window size, even a small one, throws the painted picture away and draws every primitive again from the start, so each resize costs more the longer the drawing session runs. An empty surface also keeps a full-size image in memory for no reason. After a resize, the picture should look exactly as it would in a fresh window of the new size, including shapes that reach past the old edge, and the cost should not grow with everything drawn earlier. An empty surface should hold no image.

Right now paintEvent compares cache_ with the widget size times devicePixelRatioF(). If either the size or the ratio differs, it builds a new RGB32 image, fills it with the background role colour, and resets cachedCount_ to zero. The next step then paints every entry of drawn_ onto it. Because the check is plain inequality, making the window smaller also discards the cache. Making it larger forces a replay of the whole history, and that is the cost that grows with use. When drawn_ is empty the code still allocates and fills a window-sized image.

My plan is to treat the cache as something that only ever grows. When drawn_ is empty I release cache_, reset cachedCount_, and fill the event rect with the background directly. A full rebuild happens only when the cache is null or the ratio has changed, since a ratio change really does need every pixel redrawn. If the cache is narrower or shorter than the window, a new helper makes a larger image sized to the maximum of old and needed in each dimension. It copies the old pixels into the top-left corner and paints the already-cached primitives into the two new strips only: one to the right of the old width at full height, and one below the old height at the old width, so no area is covered twice. Clipping to each strip stops anti-aliased edges from being drawn again over pixels that are already finished. A smaller window simply blits a sub-rectangle of the bigger cache. Primitives not yet cached are then painted over the whole cache area, the cache's device-independent size rather than rect(), because the cache can now be larger than the widget. I am passing the strip as the rectangle to paintPrimitives, but I still need to check what paintPrimitives does with that rect, probably culling, to be sure this is correct.

The main risk is a visible seam where a shape crosses the old edge. The clip should keep the two halves consistent, but a test has to prove it. An empty strip is skipped.

The test should draw an improper-fraction tile picture and a stack at a 300 × 300 window, paint once, and grow the window to 450 × 420. It should then compare the result pixel-for-pixel with a fresh window of that size given the same inputs. It should also check that a stack square past the old edge, around (420, 400), comes out blue, so the new strips are known to be filled and not just background.